The player editor tests pin details we no longer want to guarantee. A separate PlayerMenu test counts the exact bytes sent to a remote caller at every key read and checks that the cursor is hidden while the menu waits. The player editor walk-through also leaves the extended screen with the "!" hot key. We want the tests to check what a user sees. The walk-through should leave the extended screen by moving the pointer down to "Return" and pressing Enter, so that it also shows the pointer stays on the item chosen last. The brittle menu test should go.

The walk-through test for the player editor types one long key string. It pages, edits player 0, opens the extended screen, sets horse, on now, amulet and not married, then presses "!" to go back, "\" to delete, and confirms. Beside it, a PlayerMenu test builds a three-item menu by hand. It hooks console reads to record how many bytes the remote caller has been sent and whether the cursor is visible. It then expects eight reads, no drawing for Left, Right or a key that is not a hot key, and a redraw after Down. It also expects the cursor hidden at every read and shown again afterwards, with "=> (2) G" on row 6. That test fixes when bytes are written, not what the screen ends up showing. I want to stop guaranteeing that.

The only thing I take from that test is that the pointer moves. I would rather show it inside the real editor. After "M-1\r" on the extended screen, the menu's pointer probably sits on the last item chosen. Four presses of Down followed by Enter should then land on "Return" and go back to the main screen, where "\Y!X" deletes and leaves as before. I'll say this in the comment so the four is not a magic count: "the pointer moved down from the last item chosen to Return". The count depends on how many items lie between that item and Return on the extended screen. I still need to check that number against the extended menu's layout, and check that Down does not wrap past Return.

Nothing else about the walk-through changes. The checks that the extended screen was shown, the class line reads "Unknown", and the final PLAYER.DAT bytes still hold, because the same fields are edited in the same order. Only the way back from the extended screen differs. If the pointer stopped short of Return, the later "\" and "Y" would go to the wrong screen and the file comparison would fail. So the existing assertions already catch a wrong count.

With the menu test gone, this file no longer needs the player_menu and capture_port includes, so I'll drop them. The key_names, rig and snoop_rig includes stay for the other tests. The test should pin down that Down moves the pointer from the item chosen last, that Enter on "Return" leaves the extended screen, and that the player record still comes out byte for byte as expected.